Converting a photograph to the device bitmap format gives poor colour quality today, because the only reduction method lets frequent colours absorb similar rare ones. Users want to choose a better-looking reduction, optionally with dithering. After writing a file they also want to know how many colours it holds and whether rows had to be reduced to fit the format.

Right now WriteRLE passes the path, the image, colorAccuracy_, maxPaletteSize_ and events_ to EncodeRLE, and there is no way to choose how colours are reduced. The encoder now has an overload that takes RLEEncodeOptions (a reduction mode and a dither flag) and reports colorCount and rowsReduced in its result. The engine needs members for the mode and the dither flag, so I build the options from reduction_ and dither_ and call that overload. I also store the written colour count and the row-reduction flag in writtenColors_ and rowsReduced_ so callers can read them back. I save both before the failure check, so they always describe the last attempt.

The mode is an int32_t-backed enum class, so a caller can cast any integer into it. setRLEReductionMode therefore keeps Best only when the value is exactly Best and treats everything else as Classic, and Classic stays the default. That default matters because images that fit are meant to be coded exactly as before. A test should check that an out-of-range value falls back to Classic, that the defaults give the same bytes as the old call, and that after writing with Best the colour count and the row-reduced flag can be read back.